The player's shots do nothing yet. Spawning, aiming, updating and drawing a shot are all empty stubs, so the ship fires nothing that moves, hits or appears on screen. The weapon modes, the napalm and its bomb, and anything that scores hits off shots cannot work until this is done. I want the shot table to behave properly. Main and option shots should fly and spark when they hit. Napalm should turn into an expanding bomb where it strikes. Shots should leave play once they are off the field. Shots should draw with the right image, scale and blending.

Today the shot table exists, and it can be reset to defaults: scale 100, consume-on-hit and can-hit set. Everything else is a stub. SpawnShot, SetShotCircle, UpdateShots and DrawShot have empty bodies. ResetShotSlot indexes the table without checking the slot. FireWeapons is also an empty stub in this file. I am taking it out of here, so I still need to check where the header declares it and where firing will live. If it stays declared but undefined, any caller will fail to link.

Each slot already carries a state, so I am driving every shot through a small state machine. State 1 means just spawned and gets initialised on its first update. State 2 means in flight. State 3 means struck something. Probably the collision code sets state 3, and that needs a check. State 0 means free. UpdateShots walks the slots and dispatches on kind. Kinds 0 and 3 share the main step, kind 1 is napalm and kind 2 is the bomb. Each step bumps age, wrapping at 65535. Then the shot is either killed by IsOffField with its kill margin or drawn. I prefer a switch over per-kind tables because the bomb's behaviour is not just different numbers.

The main shot and the napalm share a flight start: speed 18, margins of 16, consume on hit. Each then moves by half its velocity per step, with velocity taken from the cos and sin tables at its heading. They differ in the rest. The main shot has two circles of radius 4 at forward -8 and 8, power 50, scale 80 and sound 8. The napalm has radius 3 at -4 and 4, power 0, scale 100 and sound 4. On a hit, both spawn a spark effect at a random angle. The main shot then frees its slot. The napalm instead becomes a kind-2 shot back in state 1, in the same slot. I considered spawning the bomb in a fresh slot, but reusing the slot keeps the position and margins with no search for a free slot. Circle 1 also stays as it was, which the bomb simply never resizes.

On its first step the bomb takes power 72, scale 2.5 and additive-style blend kind 1 at alpha 255. It does not consume on hit, and its circle 0 starts at radius zero. Then it grows by 12 scale per step, and its radius is 70 percent of the scale. It can hit only on even ages, so contact damage is halved. Its frame advances after ages 10, 15 and 20, and it ends after 25. Its power falls as it grows, from (204 − scale) × 60 / 100, and a negative result is lifted to 1.

For the edge cases, every public entry point rejects slots outside the table. SetShotCircle accepts only indices 0 and 1. SpawnShot wraps the heading and resets the slot before filling it. DrawShot skips anything not in flight. It also skips while the clear timer is above 200, for a kind or frame out of range, and for anything off screen by its draw margin. Blend kind 1 maps to engine mode 2 and kind 2 to mode 1, and the mode is restored afterwards.

A test should pin down several things. A spawned main shot should be in flight after one update and move half its velocity per update. A napalm hit should turn into a bomb in the same slot at the same position. The bomb should end after age 25 and hit only on even ages. A shot past the kill margin should free its slot. Out-of-range slots should be ignored.